Every keystroke and every key-bar press in the terminal writes its own log line with a character count, so the log fills up with noise while someone types. Keep knowing how much was typed, as a running total rather than one line per key.

Right now `keyboard` logs "keyboard N chars" as its first step. That happens even for empty text and even for replies that are then dropped during history replay. Those replies already get their own "drop terminal reply" line. `fixedKey` logs "keybar N chars" for every bar key. Logging only the count was a choice made to avoid recording passwords, but one line per keystroke is still far too chatty. I will drop both per-key log calls and add the sizes to a `typed_` counter. In `keyboard` I place the increment after the empty check and the replay check. That way the total counts only text that actually goes on to the session, and dropped replies keep their existing log line.

The counter needs a member declaration in the class header. It also needs some point where the total gets reported and probably reset, such as session end or disposal, and I still need to look at where that fits. A test should check three things. Typing and bar keys no longer produce a log line per key. The count includes both typed text and bar-key bytes. Empty input and replies dropped during replay add nothing to it.